The binaural quality tool designs a decoder for each order and reports quality, but it says nothing about the filter count, filter length, or how long each design takes. Per-order design cost is wanted in its output, so the cost of higher orders is visible and can be compared between machines.

Today the loop over orders builds the settings, calls decoder::DesignBinauralDecoder, bails out with an error if the result is not Ok, then measures the design and builds the omni check. Nothing records how expensive the design was. I want one line per order that gives the order, the filter count (two ears times design.channels), design.taps, and the time spent designing.

For timing I'm choosing std::clock over a wall-clock source like std::chrono::steady_clock. Processor time isn't inflated by other jobs on a shared machine, so the figure is steadier across runs. I'll note that choice in a short comment. This needs <ctime>. I start the clock just before the design call and read it only after the success check, so a failed design prints its error and no timing. Counts go through %zu and seconds through %.2f. Processor time can overcount if the design runs multithreaded, so the number is a cost figure and not latency. Nothing else changes.